Sorting syndrome names case-insensitively in Windows-1252 builds a full upper-cased copy of every name it compares. Insertionsort does this for each row while it scans for the insertion point. Comparing names should not allocate, and it must give exactly the order that comparing the upper-cased copies gives, including accented letters and bytes above 0x7F.

Today upperCase1252 maps each byte inline: a–z and 0xE0..0xFE (except 0xF7) drop by 0x20, š/œ/ž (0x9A/0x9C/0x9E) drop by 0x10, and 0xFF becomes 0x9F. Insertionsort upper-cases the wanted name once, but it upper-cases every row's name inside the loop, and that allocates a string per row. I'll move the byte mapping into a file-local upperByte so upperCase1252 and a new compareUpperCase1252 share one definition and cannot drift apart. The comparison walks the common prefix comparing mapped bytes as unsigned, then orders by length, which matches std::string::compare on the copies. Insertionsort then tests the row against name with a result >= 0. The new merge code could probably use the comparison too, but it still builds keys, so that needs a separate look.

The test should check the sign against upperCase1252(a).compare(upperCase1252(b)) over all pairs of the 256 single bytes and some crafted strings. Those strings cover the empty string, prefixes, case-only differences, é/É, ÿ against Ÿ, and ÷ against ×, which have no case.